The simulated HID reader always answers key-table queries at once and never goes away, so the host's handling of a slow or vanishing reader during key-table work can't be exercised. I want the simulator to be able to delay the answer to key queries (0x11), either every one or only the Nth, and to unplug itself after a given number of key queries and key sets (0x11, 0x12). Unplugging should look real: the host's connection closes and the reader's folder entries disappear, so no new host finds it.

Today HidReader::run reads reports and passes them to handleReport, and handleCommand answers kQueryKey straight from the key table. kSetKey returns early both for short payloads and for the escape key. stop() closes the descriptors and then unlinks the socket and ini files. Nothing counts key traffic, so there is nowhere to hang a fault.

I'll keep two thread-owned counters. keyQueries_ picks out the Nth query for the delay. keyCommands_ counts queries plus well-formed sets for the unplug. The kSetKey guard has to split: a set for the escape key is still a key command the host sent, so it counts, but it still changes nothing. Short payloads count for neither command. The delay is a plain sleep on the reader thread before the answer, so the reader serves nothing meanwhile, which is the behaviour I want. A delay of 0 disables it. keyAnswerDelayAt of 0 means every query.

For unplug I pull the two unlinks out of stop() into leave(), so the unplug path and stop share them. In run, after each handled report, unplugDue() closes the connection and listener, calls leave() and returns. Later the stop() loop sees -1 and skips the closes. It will unlink a second time, which is harmless. The header needs the counters and declarations, HidOptions needs the three fields, and addHidOptions needs the flags with ranges, tied to --hid. Tests should pin these down: only the Nth answer comes late, escape-key sets count toward unplug, and after N commands the socket and ini are gone and the host sees EOF.